The K-weighting pre-filter used for loudness measurement matches the published 48 kHz filter, but nothing confirms that its frequency response stays the same at other sample rates. At 44.1, 96 or 192 kHz the shelf and high-pass could drift, which would skew loudness readings and gain computation by rate. The response should track the 48 kHz curve closely at every supported rate, and tests should enforce this across the audible band.

The existing test only checks that `shelf(48000)` and `highPass(48000)` reproduce the published coefficients, with tolerances around 1e-12. That says nothing about other rates. If the design fixes digital parameters at 48 kHz, or uses a bilinear transform without prewarping, the shelf corner and the high-pass knee probably shift at 44.1 kHz and at high rates. The goal is to design from the analogue prototype so the curve is a property of the filter, not of one rate, while the 48 kHz coefficients still meet the published values. The coefficient test has to keep passing unchanged. The design code itself is in the KWeighting source, and I still need to check how it derives its coefficients now.

Comparing coefficients across rates is meaningless, so the test should compare magnitude responses. I'll add a small helper that evaluates both biquads on the unit circle with `std::complex` and multiplies their gains before converting to dB using `measure::db`. I'll anchor the 48 kHz curve to known points: about +4 dB at 10 kHz, about 0.7 dB at 1 kHz, and well below -10 dB at 20 Hz. Then I'll require 44.1, 96 and 192 kHz to match 48 kHz within 0.05 dB at 20, 38, 100, 1000, 1681, 5000 and 12000 Hz. That spans the high-pass corner, the shelf midpoint and the upper band. The 12 kHz point at 44.1 kHz sits closest to Nyquist, where frequency warping is worst, so it is the hardest edge case.